An export whose automatic payment-file name is taken by another file while the run writes, for example another account's payment file, now fails outright. It shows error 58, writes no file, adds no history entry and sets no issue date, so the user has to run the export again. The export should keep that other file untouched and save the payment file under the next free name instead. It should tell the user the new name and show it in the export path field. A run stopped past its commit already behaves this way when it finishes at the next start.

Today `FicheroTemporal::Publicar`, for a run that does not replace anything, links the temporary file to `mDestino`. If that name has appeared meanwhile, the link fails with EEXIST and the code throws `ErrorApp(58, "Ya existe el archivo …")`. The existing test `FalloDeExportacion.UnFicheroAparecidoEntretantoNoSeSustituye` pins exactly that: the foreign file survives, but nothing else is produced. There are no history rows and `FEmision` stays null. That is safe for the foreign file, but it throws away a finished export over a name clash the user did nothing to cause.

The stop-and-resume path already handles the clash better. `Anotar` builds a `Diario::Nombre` for the payment file that replaces only the very file the user agreed to replace. When another file holds the name, it takes the next free one. The history copy's name is tied to its entry, so it waits for its own name instead. I'd rather not invent a second naming rule for the live run. I'll make `Publicar` give the name through the same `Diario` logic. It closes the temporary file, asks `Diario::Dar` for the name, and gets back the name actually given, which becomes `mDestino` and `mPublicado`. Only the payment file asks for the next free name. The history copy keeps its name, so `histACME SA_200608.txt` stays as it is. EEXIST should now only reach the error path where taking the next name was not asked for. The two error-75 messages stay as they are, one for the replace case and one for the create case.

`Exportacion_global` then has to notice the rename. After "publicado" it remembers the requested name, reads `Destino()` back into `mstrFicheroExportacion`, and updates `TxtRutaExport`. If the names differ, it logs an incidence and shows a message box: "La exportación no ha podido dar al fichero de pagos el nombre %1, que ya tiene otro fichero: queda generado como %2." This notice goes after the unconfirmed-save notice, and the final "generated in" line names the real file. The resumed-run wording adds "interrumpida", so the two messages differ only in that word.

One edge case matters: when the user agreed to replace a file, the run must replace that file and only that one. If something else has taken its place, that new file is also kept and the next name is used. That case belongs to the stop tests, which I'm widening to live runs. Another is two exports racing to the same name after both users answered Sí.

In this file, I'm turning the failure test into a success test in the `Exportacion` fixture. A `valueChanged` hook on the progress bar creates the foreign file mid-run. The test should pin these outcomes:
- `fichero` and `rutaExport` equal `ACME SA_2006081.txt`.
- The folders hold the foreign file, the renamed payment file and the history copy under its usual name.
- The foreign file's bytes are unchanged, and the payment file's content equals the history copy's.
- Exactly one dialog appears, with the notice text.
- The log lines are, in order: the notice, "Exportación de datos concluída.", then the success line with the new path.
- The history row's `Descripcion` is the history path.